A case can write its outputs before a record whose value stops the run, and such an output could replace a file that a later case names. To guard against that, the data-file walk is to keep reading past the first stopping value and still name the later cases' files, while still recording where the run itself ends. The fuzz harness's checks still assume the walk ends where the run stops. It needs to judge the run against the run's own end and the size checks against every file named, and it must not flag correct runs.

Today the harness treats the walk as ending where the run ends. `shortRun` refuses walks with more than 20 of `walk.cases`. The bead-mode check bounds the opened files by `walk.inputs.size()`. A clean exit requires `begun == walk.cases`. The entry point takes `cases` from `walk.cases` to check the number of files per case, between `cases` and `2 * cases` in mode 25. All of this holds only while `inputs` and `cases` describe the same prefix of the data file.

With the walk reading on, `inputs` grows to include the structural and dipole files of cases after the stop. `cases` keeps its meaning: the cases the run begins. It therefore no longer counts the structural files in `inputs`, and the per-mode file count would fail on any input with a stopping value followed by more cases. I need the count of every named case, `named`, for the size check and for the cost limit in `shortRun`, because the bead files written and the cases the walk names follow `named`, not the run.

I considered redefining `cases` as the total and deriving the run's count separately. Instead I keep `cases` as the run's count. That way `begun <= walk.cases` stays exactly as strong as it is, and I add `runInputs` for the files of the run's own cases. The opened-files check becomes `opened.size() <= walk.runInputs <= walk.inputs.size()`, which is tighter than the old bound. The order check against the front of `inputs` still works, because the run's files come first. On status 0 the walk must reach the closing title with no stop, so `named == cases` must hold as well.

One edge case is a record that does not read, met after a stopping value in the same case. The walker should still report `Stop`, because the run stops at the earlier value first. The entry point should assert `cases <= named` and `runInputs <= n` for every input, so that a walker bug that lets the run's counts pass the totals is caught even outside bead mode. The header comment also has to say what the run must do now.